The unbounded channel between worker threads and asio coroutines supports only one receiving coroutine, and that coroutine must run on the single executor fixed when the channel is created. The bindings now need several coroutines, on different executors of the same io_context, to await items from one channel. Each item must go to exactly one of them, and they must be served fairly in the order they started waiting. A non-blocking take that respects that line is also needed. Cancelling a wait must still lose nothing, and nothing may be posted once the io_context's owner is gone.

Today `State` holds one fixed `executor`, a weak `executor_owner`, a `wake_posted` flag and a single `waiting` timer pointer. `Sender::wake` posts once to that executor, and the posted handler cancels the timer. `Receiver::wait` loops on a max-deadline `steady_timer`. It sets `waiting` under the lock, and after every abort it checks the coroutine's cancellation state to tell a wake-up from a real cancellation. `receive` is built from `try_receive`, `is_closed` and `wait`. Everything depends on there being one waiter: `waiting` is a single pointer, and a second coroutine calling `wait` would overwrite it. The executor is also chosen at creation, not by whoever awaits.

A companion watched-value type also needs waiters on their own executors, so I am moving the waking into a shared `WakeList` in wake_list.hpp. Each waiter is made on the awaiting coroutine's own executor by `WakeList::make_waiter`. The list holds the weak owner, so `create` now takes only `executor_owner`. The owner-gone check moves into the list: with no owner, nothing is posted. I still need to confirm that the list really checks this before every post, because the test that resets the io_context relies on it.

The channel keeps a line instead of a pointer. `wait_in_line` has a fast path: if nobody waits and the state is `ready()`, it runs `take` under the lock and returns. Otherwise it adds a waiter and holds a `WaiterRegistration`, whose scope removes the waiter however the wait ends and wakes the next one. It then loops, checking under the lock whether it is first and the state is ready, and sleeping when it is not. `receive` passes a `take` that pops the front item inside the same critical section. That pop is what makes each item go to exactly one receiver. The old try-then-wait loop would race between two receivers. `wait` passes a no-op `take`, so a cancelled wait still takes nothing. The new `poll` refuses to jump the line: it returns nothing whenever anyone is waiting, even if an item is at hand.

Wake-ups get cheaper. `push` wakes only the first waiter, and only when the item just queued is the only one. This works because whoever takes an item leaves the line, and the registration's destructor then wakes the next waiter, which finds more items if any remain. The last `Sender` going away calls `wake_all`, because closing releases every waiter. `Sender` now uses `lock_guard`, since nothing unlocks early anymore. The `Receiver` destructor calls `close()`. I should check that `close()` still clears the items and sets `receiver_alive` to false, as the old destructor did.

There are edge cases to watch. If a waiter is cancelled while it is first, its removal has to wake the next one, or that waiter hangs. A waiter woken by close while not first must pass the wake on after it leaves. `poll` returning an inner empty optional means the channel is closed, and an outer empty means nothing is ready right now or a receiver waits in line.

The existing tests must switch to `create(owner)`. New tests should use a thread pool with strands to run several receivers at once. They should check that every item arrives exactly once across all receivers, that each sender's order holds, and that all receivers finish once the senders are gone. A test should show that cancelling the first waiter still lets the second one receive, and that `poll` yields nothing while a receiver waits.